Decoding the listing response is looser than the Go tool it mirrors. A video id given as text that is not a number is accepted today, where Go rejects it with an "invalid number literal … into Number" error. An empty id should still read back as absent. Both tools should agree on what counts as valid input.

Today each entry of `r.videos` carries a single raw `json::Node`. The loop looks up members by hand: when the node is an object, `member` calls `v.find(key)`, and otherwise it falls back to the shared `kNil`. To match Go, each video is probably now decoded as a map from field name to a raw value, much like `map[string]json.RawMessage`. Values such as `video_id` would then go through the same leaf decoders that now check number literals. So `r.videos[i]` is a map, and `member` has to search it and return `it->second.node`, or `kNil` when the key is missing.

The key parameter becomes `const std::string&` because the map's `find` probably needs that type rather than a `string_view`. A video that is not an object is probably rejected earlier now, during decoding, instead of being quietly treated as empty. Lookups of `video_info` and `video_id` past that point stay the same.

Tests should cover several cases. A numeric id given either as text or as a number should pass. A non-numeric text id should fail with Go's message. An empty text id should count as absent, and a missing `video_info` should still fall back to null.